Three drawing routines (the print surface's variant-aware text drawing, sideways text and column text) each carry their own copy of the same character-splitting and glyph-lookup logic. A fix to how variation sequences are resolved has to be made three times, and the copies could drift apart. They should share one behaviour.

Today QtPrintSurface::drawWithVariants steps through the text with characterLength. For each character it takes that slice with mid and converts it to UCS-4. It asks VariantGlyph for a glyph only when the slice is exactly two code points and the second is a variation selector. Otherwise it draws the string with drawText. DrawSidewaysText and DrawColumnText repeat the same steps, with one addition: when the character is a single code point that the raw font is valid for and supports, they also look up its plain glyph index. I will put this in one helper next to VariantGlyph. It returns the character's text, its base code point and an optional glyph, and it moves the index forward.

The helper takes a switch so the plain-glyph lookup can be turned on or off. This surface must keep drawing plain characters with drawText and the metrics advance, so it asks for Skip, while the sideways and column paths ask for Look. That keeps each caller's current behaviour. A test should check that the index advances over surrogate pairs and over base+selector sequences. It should check that a selector the face lacks yields no glyph. It should check that with Skip a plain supported character yields no glyph, and with Look it yields the face's index.